Once a script changes a clip's position, size, rotation or colour (for example its _alpha), the timeline's later moves of that clip should no longer apply, as in the Flash player. Showing or hiding a clip with _visible is not such a change, so a clip that was only hidden should still follow the timeline.

Today, when a script sets a display property, `Clip::setDisplayNumber` writes it to the `PlacedInstance` and bumps `changedAt`. `setMatrix` and `setColorTransform` bump it too. `_visible` takes the same path. Nothing on the instance records that a script took over its transform, so a timeline move probably lands on the clip anyway. `changedAt` can't be that signal, because it also moves when a clip is only shown or hidden. So I'll give `PlacedInstance` its own `transformedByScript` flag. The common tail of `setDisplayNumber` sets it, and so do `setMatrix` and `setColorTransform`. The `PropVisible` case bumps `changedAt` and returns early, so hiding never sets the flag.

The code that applies a move from the timeline still has to check this flag, and I need to look at where that lives. The test places one sprite at depths 1 and 2 and moves both by 400 twips on the next frame. It sets alpha 50 on one clip and `_visible` 0 on the other, then ticks once. It asserts frame 1, the altered clip still at x 0, and the hidden one at x 20.